A change log prepared on a worker thread can only be installed by replacing the editor's log, and that destroys the old log under the mutex. Views that still point into its records are left dangling. Installing a new log should hand the old one back so the caller decides when and on which thread it is dropped.

Today Editor::SetChangeLog takes ActiveChangeLogMutex, move-assigns the new log over log_, clears history_ and resets lastEditedCodes_. The old log's contents are destroyed right there, on the calling thread, while the lock is held. For a prepared log that an engine installs, this is a problem: anything still holding pointers into the old song logs, like a marker view, loses them. The teardown also runs inside the critical section. I want a variant with the same lock and the same clearing that swaps the incoming log with log_ and returns what was there. Because it is a swap rather than a copy, the old records stay at their addresses until the caller drops them. Changing SetChangeLog's signature would touch every existing caller, so a separate method is simpler.

The declaration goes in the header, with a comment about ownership. The player and ShowManager then pass the returned log back up. A test should keep a pointer to one of the old log's markers and check it is still valid after the exchange. It should also check that a log prepared on another thread, or for an engine that has since gone, reports the same load results as reading the file.